Today the file chooser can only return one path, and it cannot pick a folder. Some commands need the user to choose several existing files at once, or to choose a folder. The test double that scripts chooser answers also has to be able to return several paths for one chooser, so that those commands can be tested without a real dialog.

ScriptedAsk currently keeps a deque of single strings. ChooseFile records the request, pops the next string, and returns "" once the deque is empty. AnswerFile queues one path, and an empty path means Cancel. The Ask interface is gaining a ChooseFiles that returns every chosen path, so the scripted double should override it and let one answer carry several paths. I'll change m_files to a deque of string vectors and make ChooseFiles the primary implementation. ChooseFile then returns the first path of that answer, or "" if there are none. AnswerFiles queues a whole answer, and an empty vector is Cancel.

AnswerFile stays for existing tests. It maps "" to an empty answer rather than to a vector holding one empty string, so a cancel still reads as no paths. The existing FileRequest brace initialiser in the test becomes fragile once fields are added, so the test should set the fields by name. The new test should pin down the following. Several paths come back in order. A one-path chooser takes only the first path of its answer. An empty answer cancels. Requests are recorded with their several flag. The base Ask's default ChooseFiles turns a single path into one entry, and "" into none.